Converting the extended-attribute file (EADATA.SF) between cluster sizes has two gaps. When moving to larger clusters, a handle group whose base location does not land on a whole new cluster can leave handles pointing at the wrong place. Each handle must still reach its own record afterwards. When moving to smaller clusters, the new locations can exceed what 16 bits can hold, for example in a 33 MB file of 1 KiB clusters split to 512 bytes. That conversion must be refused with ERR_FAT_INVALID_PARAMETERS before anything is written to the volume, not left half-done or corrupt.

The test fixture builds an EA file whose group bases always equal the location of each group's first used handle. For group 0 it uses base0, and for a group with no handles it uses the total. With the current sample, every base from group 1 onward sits on a whole allotment boundary. In ConvertsToLargerClusters (factors 2 and 4) each base therefore divides evenly into the new cluster size. That means the tests cannot tell whether the converter keeps bases and table entries together or divides them apart. In reality a group's base may lie somewhere before its first handle, so that gap matters.

A handle's real location is the group base plus its entry. If the converter probably scales the base and the entry separately, each by the factor, the two roundings can add up to one new cluster too few. The handle then points at the wrong record. The right result comes from converting the summed location, or at least from never letting the base's remainder get lost. I want a test that fails when bases and entries are divided apart.

To get that, I'm adding a lag field to EaSpec, defaulting to 0. BuildEa writes each group's base, for groups from 1 on that have handles, as the first handle's location minus the lag. Group 0 keeps base0, and empty groups keep the total. The smallest location in Sample is base0 = 3, so subtracting 1 cannot underflow. Sample takes an optional lag and passes it through. The larger-clusters loop then runs (2, lag 0), (4, lag 1) and (2, lag 1). With lag 1, the bases fall one old cluster short of a boundary at factor 2 and one old cluster past one at factor 4. The existing checks still apply: the records' bytes must stay at their new locations, and each handle must still resolve. The factor-4 run without lag is replaced by the lagged one, and factor 2 keeps both. I'm leaving the lag out of larger cases for now, so nothing changes there.

The other direction needs a guard. Splitting to smaller clusters multiplies every location. A single attribute of 33000 clusters at 1 KiB, split to 512 bytes, needs locations past 16 bits. SplitThatOverflowsIsRefused builds that spec with base0 1 and no slack, copies it with mcopy onto a larger FAT16 volume, and opens the image with recording on. It calls ConvertEaFile with 1 as the target, probably one sector per cluster, and expects ERR_FAT_INVALID_PARAMETERS with an empty disk-event log. That log is the important part. The check has to happen during planning, before any write.

For the converter itself, I still need to check how it scales bases and entries today and where it validates results. The overflow check has to cover every base and every computed location, including the total and the empty groups that carry it. It must run before the first write. The larger-cluster path should compute each handle's location in old clusters and convert that, so bases and entries are never divided apart.

Other work in the same effort is tightening alignment planning, such as rejecting chains that share a cluster and benchmark images whose files start at every phase. Those have their own tests, so this file only has to pin down the EA conversion behaviour.